Python's `test_file` (and the C++ library `test_file`) always judge only the default statistics. They cannot choose others the way `lumbra-kit test --statistics` can, such as `longest_run`, `deviation_up`, `deviation_down` or `all`. Library users want the same choice, with the same error for an unknown name.

Today the name lookup lives in the CLI's test command as `namedStatistics(const std::string&)`. It splits the comma list, treats a whole list of exactly "all" as every statistic, and throws a CLI `UsageError` that builds the list of known names inline. The library's `test_file` can't reach it and hard-codes `summaryStatistics()`. So I'm moving the lookup into the statistics module next to `chosenStatistics`. It takes a span of names and reports an unknown name through an out parameter plus an empty span, not by throwing. That lets the CLI throw `UsageError` and the library throw `ArgumentError` from the same code. A `statisticNames()` helper builds the shared list for both messages.

One edge case: an empty result means "unknown" only because any valid choice yields a non-empty list. That depends on ones and deviation always being present, which I believe `chosenStatistics` guarantees, but I'll check. "all" is now accepted as one item among others, which is a small widening. `test_file` also needs `FileSummary` and `StatisticLaws` built from the chosen list. Tests should pin down a subset, "all", a mixed list, and the unknown-name message.